In the return window (in each of its modes) and in the renewal window, the reader number box keeps the last number after a refusal, such as a lost card, or after a reader is found. The next scan then adds to the old text instead of replacing it, so the librarian has to clear the box by hand. A fresh scan should always stand alone.

Today, when the reader box refuses a number (R9 gives "该读者已经挂失！") or accepts one and moves on, the old text stays in the box unselected. When the focus comes back, either because the window keeps it there after the refusal or because the librarian clicks back in, the scanner's characters land after the old number. The lookup then runs on a joined string like "R9R2" and either fails or finds the wrong reader. The fix belongs in the window code: after a refusal, and when the box takes the focus again after a reader was found, its whole text should be selected so that typed input replaces it. I will do this in each window rather than rely on the test harness clearing the field, because the harm is at the real counter.

The regression test runs the same sequence over the three return modes and the renewal window, which needs its clock set to kToday before it opens. It checks that the box starts with the focus and scans R9, expecting exactly the lost-card message. It then scans R2, which is probably a valid reader. It puts the focus back on Edit1 by hand, as a librarian would, and scans R1. Edit1 must then read exactly "R1", Edit2 must show "张三", and the message list must still hold only the one refusal. The last check means neither the R2 nor the R1 scan raised a second refusal.